The capture page has no check for the case where the capture server dies during a capture. A user in that situation should get one clear message: "The capture server stopped during the capture. The recordings made so far are kept; press Start to capture again." The recording that was finished and the one still being recorded should both stay in the list, closed and with audio on disk. The page should then wait for Save with Start showing again. A normal start should raise no message at all. Without tests, a lost server could quietly drop audio or leave the page stuck.

The page tests cover presets, labels, start failures and the action state that observers follow. Nothing covers a capture that is running normally when the server behind it disappears. From the user's side that is the worst failure: they have been recording for a while, and what matters is whether the work survives and whether the page recovers. How the page behaves today on a lost server still needs a look. Possible failure modes include a row left in the Capturing state forever, a silent return to idle, or several stacked dialogs. The test should fix the intended outcome regardless of which of these happens now.

To reach that situation honestly I want a real capture server running a script, not a mock. The script has one segment for "com.example.Player" with tone that is then ended, and a second segment with tone that never ends, followed by a long wait. That gives one Captured row and one Capturing row at the moment of the kill. Both carry tone long enough to pass the list's minimum length for a kept recording, probably 4 seconds each judging by the tone arguments. The server needs the channel ports 13035 to 13038. If they are taken, I skip the test rather than fail it. I also assert that the server came up on 13035 so a wrong port shows up early.

The kill must be SIGKILL, not a polite stop. SIGTERM would let the server clean up and close segments itself, and that would not exercise the client's handling of a connection that just vanishes. The page then has to close the open recording on its own. The devices are set up as in the other tests: Speakers plus an "Aurivox" output, with the default-device refusal turned off. Start therefore succeeds on its own merits, and the only message that can appear is the lost-server one.

Before the kill, I check that no modal appeared and that the state log shows Capturing both first and last. After the kill, the ModalAnswerer's messages must equal exactly that one string. An exact list comparison also catches a duplicated dialog, for example one from the thread and one from the page. The state must end at WaitingSave, because the recordings exist and still need saving. Two Captured rows must remain, each with a non-empty file at its location. Start must be visible and Stop hidden.

I am also tightening startFailures. On the successful start there, I assert that the answerer collected no messages before checking the Capturing state. Otherwise a stray warning during a good start could pass unnoticed, and it would muddy the new test's exact-message check. Using QVERIFY2 with the joined messages means a failure prints what was actually said.

Supporting this needs the capture test helpers for scripts, the server process and the ports lock in this test, plus the chunk header for row states and csignal for the kill. The timeouts are generous, up to 30000 ms per wait, since a real server, device setup and audio arrive asynchronously. If the page does not yet show that message or close the open row on a lost server, the widget or capture thread will need matching work. That work is outside this test.